This benchmark file does not match the project's formatting style. The `SShape` equality operator sits on a single long line. Each `BENCHMARK_CAPTURE` registration chains `UseManualTime()` and `Unit()` on one continuation line. A formatting check or reformat pass would keep flagging these spots. Bring the file into line with the formatter's output so future diffs stay clean, with no change in behavior.

Two spots in this file differ from what the project's formatter produces. The first is `SShape::operator==`, declared inside `SEditedMaterial`, which puts its whole body on one line. The second is the four `UndoRedoGroup` registrations for paragraphing and time-shift undo and redo, each of which chains `->UseManualTime()->Unit(benchmark::kMillisecond)` on one line. The formatter probably breaks short function bodies onto their own braces and puts each chained call on its own line. Any later edit that runs the formatter would reformat these lines as a side effect and clutter the diff.

The aim is to match the formatter's output exactly, not to restyle by hand. The operator gets its braces on separate lines, and each chained call gets its own line with the existing indentation. Nothing semantic changes. The comparison still checks `prgps`, `begin0` and `end1999`. The capture names, group enums, undo flags, manual timing and millisecond unit all stay the same. No test needs to change. It is enough that the benchmarks build and register under the same names, and that running the formatter on the file afterwards leaves it untouched. Whether other files need the same treatment still needs a look.